When the tunnel state changes while the tray language is switched, the tray icon can end up half in one language and half in the other. Each relabelling of the tray should come out entirely in the old language or entirely in the new one.

Today update_tray reads tray_arabic once on the calling thread. It then makes five separate shell calls: set_tray_image, set_tray_tooltip, and set_tray_item_text for each of the three items. Each call is queued to the main thread on its own. A set_lang runs on the main thread and relabels the tray itself, so it can land between any two of these steps. It can also land after the language was read but before the texts are set. Either way the tray shows stale text in a mixed language. Locking around the calls on the caller's side would not help, because the interleaving happens on the main thread's queue.

So I am replacing the three ShellPort tray setters with one relabel_tray. It takes the optional items and a callback that builds all labels. Shell runs the whole thing in a single queue.call: it calls the callback there, so tray_arabic is read inside the main-thread step, then sets every part. Each part's failure is still ignored, so the others are still tried. A missing tray returns "no tray". FakeShell and the port's comment need updating too. A test should check that one relabel logs the image, the tooltip and the item texts together, from one labels() result.